The Matcher unit tests have become hard to read. Nearly every expectation spells out `Strength::strong` or `Strength::weak` in full. The tables are spread over many short lines. Several checks repeat the same failure message. One comment in the odd-candidates test describes cases ("a pair in the wrong order, a valid pair") that no row exercises. I want the suite tightened so the cases read as compact tables, each comment matches what is actually tested, and behaviour coverage stays essentially unchanged. A reviewer should be able to see at a glance what each test asserts.

Today the tests express every expected strength as `Strength::strong` or `Strength::weak`. That qualified name appears dozens of times: in `expectStrengths` tables, in the `tailStrength` pairs, in the `Match` values of the explanation test and in a few direct `EXPECT_EQ` calls. The type is already aliased, and `none` already serves as a file-level shorthand for `std::nullopt`. So I can add two matching namespace-scope constants, `S` and `W`, beside `none`, and the tables become columns a reader can scan. I prefer this to a `using enum`, which would bring bare `strong` and `weak` into the namespace and read less clearly next to `none`.

With shorter entries, most tables fit in a brace-initialised list whose closing braces sit on the last row. That removes the trailing `},` and `};` lines, and the group-container call to `expectStrengths` keeps `true` on its own line but loses the lone `},` before it. The `tailStrength` pairs are short enough to share lines. Their trailing comments ("no underscore, no stamp", "two characters") must stay attached to the right entry, so I have to check the alignment.

The explanation test uses a local `Row` struct with a `const Matcher&`, a raw `char16_t*`, a `groupContainer` flag and an optional `Match`, plus a loop that branches on the flag. That is a lot of machinery for a handful of cases. A small lambda that builds a `Match` from kind, key and strength, followed by direct `EXPECT_EQ` calls, says the same thing more plainly. Each call then names the matcher and the method (`explain` or `explainGroupContainer`) at the point of use, and the flag disappears. The two comments about the longest identifier and the later key with a harmless tail merge into one line above the calls. I drop the strong `abcde12345.group.com.acme.Sketcher` explanation. Its strength is already pinned in `groupIdentifiersAndTeamPrefixes`, and the weak team case still checks that `explainGroupContainer` reports `Kind::team` with key `ABCDE12345`. What is lost is that the strong team path is no longer checked to report the team key specifically. I accept that overlap trade-off, but it is a real narrowing.

Some duplicated failure messages go. In `expectStrengths`, the first expectation already streams the candidate. The second one compares the `explain` result against the same expected strength, so a real failure there almost always shows up in the first as well. The same reasoning does not carry over to the `identifierMatchLength` and `exactIdentifierMatchLength` pair, whose two checks expect different lengths. The risk is a failure only in the second check, which would then print no candidate. Even so, the expected and actual values it prints narrow the failing row down quickly.

The odd-candidates comment promises a high surrogate at the end, a pair in the wrong order and a valid pair, but only the first is tested. I trim it to "A high surrogate at the very end" so it no longer claims coverage that does not exist. I also remove a stray blank line in the mentions test.

Nothing outside the test file should need to change. Every behaviour check keeps its candidate and expected value except the explanation row noted above, so the suite should pass exactly as before. I need to confirm that `S` and `W` do not clash with any macro or name brought in by the test helpers, and that `expectStrengths` still receives the same `Query` aggregates. Those are the `{matcher, candidate, expected}` triples, now holding `S`, `W` or `none`.